When the stored length of a text value in a record is damaged to a smaller number, the database still opens and reads cleanly. It just returns the text cut short. Repair therefore reports nothing wrong and leaves the truncated verse in place. Repair should detect this damage and report that record's text as damaged. The user would otherwise lose part of a verse without being told.

In run(), if the file opens and versionFault finds nothing, repair returns an empty report at once. A record whose header was changed from type 157 to 151 still passes every SQLite check. The value is simply read shorter, and the rest of the bytes sit unused after the body. The only way to see this is to read the pages, and SQLite never writes a payload longer than its header accounts for. So I will run a page salvage over the open db with a known predicate that accepts every rowid. The early return then also requires that this produces no records, meaning every record is whole. Decoding every record just to check lengths would be wasteful. Instead, PageSalvage skips decoding for known rowids, sums valueSize over the header's types, and returns a record with empty values and whole set to false only when the sum falls short of the payload.

readPages must handle this case as well. A record with empty values is a known rowid whose length was damaged, so I mark m_records.at(rowid).damagedText and skip it; using at assumes the rowid is present, which the known predicate ensures. For newly decoded records, a record that is not whole counts as invalid text, just like bad UTF-8. The test should shorten record 7's text length and expect DamagedOne, with the text cut to its first 37 characters.